Two benchmark programs each carry their own identical setup for a headless tool: scripted dialogs, a Tdm01 module, a TfPrincipale window with stubbed services, a fired timer and automatic versioning turned off. They should share one setup, so a fix to the bench harness lands in every benchmark at once.

This beep benchmark defines a Tool struct that owns ui::ScriptedDialogs, Tdm01 and a TfPrincipale window. Its constructor stubs semaphoreExists and closeOtherProgram to return false and localAddress to return 127.0.0.1, fires Timer1 and unchecks cbVersionAuto. Another benchmark copies the same constructor and only adds unchecking cbSynchro. The two copies will drift apart as soon as one is edited. I am putting that setup into a shared BenchTool in BenchTool.h. Each benchmark's Tool inherits from it and keeps only what is its own: here the beep() round trip, there the cbSynchro tweak and debugCount.

I choose inheritance over a member so that window, dialogs and dm stay reachable by the same names, and beep() and debugCount need no change. The base constructor runs before the derived one, so the other benchmark still unchecks cbSynchro after the shared setup. The header probably has to include the ScriptedDialogs and TfPrincipale headers itself. To test, both benchmarks should build and behave as before: beep() returns milliseconds, or -1 on failure.